When the main window is built without a help service passed in, the help opens in an external web browser. It should instead appear in a window of the program itself, so users stay in the application and do not depend on a browser.

Right now the TfrmQorMain constructor makes its own BrowserHilfedienst from Programmordner() and *m_meldungen whenever no hilfe is injected, and m_hilfe points at it. That default is what sends users out to the browser. I am keeping the injection point as it is, so tests and callers that pass their own help service still get it. The only thing I change is which service is built by default: a window-based one that also gets this as its parent, so the help window belongs to the main form and goes away with it. It probably takes the same folder and message service as the browser variant, so missing help files are still reported the usual way.

The help files are found through Programmordner(). That function is also getting a testable overload taking the program's own folder, the install binary folder and the data folder. With it, the installed data folder is used only when the program runs from the install binary folder, compared after resolving symbolic links. Tests should check that a build folder without data stays the result, that the data folder is chosen for an installed binary reached through a linked path, and that an injected help service is still used.